Reading a contact today costs one address-book GetProps round trip for every property. When a caller already knows which properties it will read, it should be able to fetch them all in one request. Each later read must answer exactly as a separate read would, whether it returns a value, a missing property or a wrong type.

Right now the WAB wrapper only has GetItemProps, which asks the entry for one tag at a time. CContact::_Read calls it for every getter. It turns a PT_ERROR value, a warning result or a mismatched tag into the reason code, then frees the buffer. To batch the reads I want a sibling in the wrapper that builds an SPropTagArray from the caller's tags and makes a single GetProps call. It should hand back the whole value array in tag order, with PT_ERROR entries left in place. If the whole call fails, or the count that comes back differs from the count asked for, it logs the problem and returns a failure with no buffer.

On the contact side, a preload keeps that array. _Read looks in it first and gives the same answers a separate read would: the error code for a PT_ERROR entry, MAPI_E_INVALID_TYPE for a tag mismatch, and the value otherwise. A tag that was not preloaded still goes to the address book. Preloaded values are not owned by each read, so the getters need a small holder that frees only what it fetched itself. A write must drop the preload, because the stored values may be stale after it. The destructor must free the preload too. Tests should compare preloaded reads with separate reads while GetProps is faulted, including a missing nickname and a wrong-type tag. They should also check that a tag outside the preload still hits the address book, and that a write forgets the preload.